The virtual board can only be driven over its serial port, so Arduino firmware that uses an Ethernet shield has nothing to talk to. It should be possible to run a board on the network with a W5100 or W5500 on the SPI bus. The firmware's network settings need to come in through EEPROM. SPI transfers should take the time a real chip takes at the configured clock, because simavr's fixed per-byte delay makes WIZnet traffic about a hundred times too slow.

Right now the Chip class exposes pins, the UART and the ADC workaround for channels 8–15, but nothing for SPI, and nothing for writing EEPROM after Load. The board layer needs two things from the chip. It needs a way to seed the board library's network settings in EEPROM, so I'll add WriteEeprom, which passes an address and bytes to simavr through AVR_IOCTL_EEPROM_SET. It also needs a callback for each byte the firmware shifts out as SPI master, and that callback returns the MISO byte. I'll name it onSpiByte, and when it is unset the bus reads 0xFF, as an idle line would.

I won't use simavr's own SPI output IRQ and its fixed 100 µs per byte. Instead I'll hook the SPDR write the same way the UDR and ADCL reads are hooked: store the original param in spi_ and put this in its place. On a write I clear the pending SPIF, let the core store the value, and leave it there unless SPE and MSTR are both set. Otherwise I work out the divider from SPR1:0 (4, 16, 64 or 128), halve it when SPI2X is set, and start a cycle timer for 8 × divider cycles. If the firmware writes again before that, I cancel any earlier timer so only the latest byte, kept in spiOut_, completes.

When the timer fires, SpiByteDone puts the answer into input_data_register and raises the SPI interrupt, which sets SPIF. A test should check that a transfer takes 8 × divider cycles at the different SPR and SPI2X settings, that the bus reads 0xFF with no handler, that a write while in slave mode or with SPI disabled produces no callback, and that the EEPROM bytes land at the address given.